On POSIX, a serial port that is really a network gateway, such as an rfc2217:// or tcp:// address, does not work. It is dropped from the port list after a restart because no file by that name exists. When it is chosen, its name is prefixed with the device folder and becomes a bogus path. Users of gateways need it remembered and used exactly as typed.

Right now DiscoverPorts appends the remembered path only if it is non-empty, not already listed, and QFileInfo::exists reports it on disk. A gateway address like rfc2217://10.0.0.5:4001 has no node, so it never passes and silently disappears. DevicePath in Posix mode keeps a name only when it starts with '/'. Anything else gets kPosixDeviceFolder prepended, which turns a gateway into nonsense. Both places assume every POSIX port is a filesystem entry.

I'll recognise a gateway by the "://" scheme separator and treat it as opaque. In DiscoverPorts it skips the existence check but still needs the non-empty and not-listed conditions, so it is never added twice. In DevicePath it is returned unchanged, like an absolute path. Listing specific schemes seems too narrow, and "://" can't appear in a real device name. The Windows branch stays as it is. Tests should check that DevicePath keeps rfc2217:// and tcp:// names verbatim, and that a remembered gateway appears in the discovered list exactly once.